When I save a period report as PDF, the save dialog opens in whatever folder some other file dialog last used. That folder is unrelated, and sometimes it is one like /proc, where the dialog's listing hangs. The dialog should open in the folder where I last saved a report PDF. If no PDF has been saved yet, or that folder no longer exists, it should open in my documents folder, or in my home folder if there is no documents folder.

Today askPdfPath builds a QFileDialog in save mode with the PDF filter and calls selectFile with only the bare name from defaultPdfName. It never sets a directory, so Qt falls back to whatever working or last-used folder is current. That folder is often one another dialog left behind, and a folder like /proc can hang the dialog's listing. The fix is to choose the folder explicitly every time.

I'll give PeriodReportRun a member that holds the folder of the last PDF saved. I'll document it in the header next to the other state flags. The order of preference is that member if it is still a directory, then QStandardPaths' documents location if it exists, then QDir::homePath. I set it with setDirectory and also pass the full path to selectFile, so the offered name lands in that folder and doesn't get resolved against the old directory. I don't change the process-wide current directory, because other dialogs may depend on it. I update the member in SavePdf only after SavePdfTo returns. If the save throws because the file can't be written, the folder is not remembered. If the user cancels, askPdfPath returns empty, nothing is written, and the member stays as it was. SavePdfTo itself, which the command line probably calls directly, does not touch it.

The existing SavesThePdfTheCommandLineWrites test answers the dialog through modalAnswers. I'll have it also capture save.directory(). Then I'll assert that the dialog offered after a successful save opens in the absolute folder of that saved file.